The table-generation benchmarks only time both tables generated together, so when the site-class and height–diameter generators run side by side there is no way to see which one sets the overall time. I want each table measured on its own as well. Also, the volume model now keeps per-thread memos, and the benchmarks only forget the growth-curve caches between iterations. Warm volume memos would carry over from one iteration to the next and make the numbers look better than a real program's first run. Every timed run should start cold, as a program does.

Right now BM_GenerateBothTables and BM_ModelArithmeticAlone call vzorce::ClearCurveCaches at the top of each iteration, which the comment justifies as starting cold. That clear now also empties the new thread_local memo of height-curve values. But Volume has gained its own per-thread memos for the diameter-only and height-only parts of its equations, and those are cleared separately through ClearVolumeMemos. If I leave the benchmarks as they are, the first iteration pays for filling the volume memos and every later one reuses them. That skews the reported time toward warm behaviour. So the cold-start rule should live in one helper, ForgetModelMemos, which clears both the curve caches and the volume memos. Every benchmark loop should call it, so the next memo added only needs adding in one place.

For the per-table timing I add BM_GenerateSiteClassTable and BM_GenerateHeightDiameterTable. Rather than copying the loop twice, a small template, GenerateOneTable, takes the table factory and the generator. Each iteration forgets the memos, makes the table from Session(), generates into it and closes it, inside a scratch directory held for the whole run, the same way the combined benchmark uses one. The generators are wrapped in lambdas taking TTable& rather than passed directly. GenerateSiteClassTable has a second parameter, the models, which probably defaults, so its address wouldn't bind cleanly; the height-diameter one is wrapped the same way for symmetry. Both register with millisecond units and real time, like the others. The combined benchmark stays, and the per-table ones are meant to be read against it: the longer single table bounds a side-by-side run.

The memos are thread_local, so clearing them on the benchmark thread only works because the generators run on that thread. If generation ever moves to workers, this needs another look. What to check is that the runs really start cold: ClearVolumeMemos should return nonzero after an iteration and zero right after ForgetModelMemos, and generated tables must match with and without memos.